When a layer is destroyed, objects that are still referenced from elsewhere keep reporting that layer from GetLayer(). This holds both for objects already in the layer and for ones added but not yet taken in by an update. Callers then hold a dangling layer pointer. Once the layer is gone, every such object should report no layer.

The layer appears to track two groups of objects. One is the group already entered, which means an Update has run since they were added. The other is the group still waiting to enter. Each object keeps a back-reference that GetLayer returns. When the layer is released, for example by assigning nullptr to the fixture's RefPtr, an object held by an outside RefPtr survives. Its back-reference probably still points at freed memory. The fix belongs in the layer's teardown: it must walk both the entered group and the pending group and clear each object's layer pointer. A fix that covers only the live group would miss objects added after the last Update.

The test should cover both cases. It adds one object, runs Update so that object enters, then adds a second object without updating. It then drops the layer and expects GetLayer to return nullptr on both objects. Afterwards it gives the fixture a fresh Layer so that TearDown, which likely calls Cleanup or other methods on the layer, still works. I still need to check whether the destructor or Cleanup is the right place for the clearing, and whether Cleanup already detaches objects in some other way.